Today the synthesizer maker starts reading the SoundFont's presets on its own thread as soon as the performance is initialised. For the live root built with an output check, that work should not start on its own. The first synthesizer should be made only when the set-up is explicitly begun, or when the first song needs one. Offline and other roots keep making it at once.

Right now the EngineMaker constructor locks lock_ and calls MakeAnotherLocked with the firstEnded callback. So the first synthesizer is always begun inside InitPerformance. Later calls from MakeAnother and Take pass an empty callback. Whether the callback is used therefore depends on which caller happens to start the first build. That is why I can't simply defer the constructor's call: a later MakeAnother or Take would start the first build with no callback, and WhenSetUp would never end. I'll keep firstEnded in a member, firstEnded_, guarded by lock_. MakeAnotherLocked takes no argument and does std::exchange on that member, so whichever call actually begins the first build carries the callback, and later builds get an empty one. It only takes it after the early return on next_.valid(), so a call that starts nothing leaves the callback in place. A makeFirstNow flag, defaulting to true, decides whether the constructor calls MakeAnother straight away.

FluidPerformance needs a holdSetUp option that it passes to the maker as its negation. It also needs a BeginSetUp override that calls MakeAnother under roles_ when a maker exists. The live root with a check sets holdSetUp in its Options. That Options field, and BeginSetUp on the Performance interface, presumably need declaring elsewhere. Tests should cover three cases: with holding, nothing is built until BeginSetUp or the first Take; whichever of those comes first fires firstEnded exactly once; and without holding, the existing behaviour stays the same.